In the simulated lab, Win32_OperatingSystem's Caption on the XP and Server 2003 hosts probably comes out wrong, likely doubled as "Microsoft Microsoft …". Those hosts should report their real WMI captions, so that tools reading Caption see believable values for old Windows.

HostJson builds each host's host.json from its HostPlan: it sets users, and a services block when remote_registry isn't "running". It writes nothing about WMI's operating-system object. I suspect the simulator then builds Caption as "Microsoft " + ProductName, which holds on later Windows. But ProductName on XP and 2003 already starts with "Microsoft", and their captions have their own forms, such as "Microsoft(R) Windows(R) Server 2003, Standard Edition". That still needs a check in the WMI simulator. Rather than special-casing the simulator's string building, I'll have HostJson write an explicit wmi_operating_system Caption for xp_family hosts only. The reader still needs to honour that override.

The caption depends on the plan: key "xp" gives XP Professional, and otherwise x64 picks the 2003 x64 Edition string over the 32-bit Standard Edition one. The twelve-host test should connect to root\cimv2 on each online host where WMI isn't refused. It should query Caption and expect one row that starts with "Microsoft" and never contains "Microsoft Microsoft". Hosts that are offline or refuse WMI should fail to connect.